The project's own types still carry an old "T" prefix (TRegistryKey, TFileLock, TOutputPipe, TProcessHandle, TResourceTable, TSetupProgram and others). This clashes with the naming used elsewhere. The types should get plain names everywhere they are used, with no change in behaviour, so the code reads consistently.

LoadInstallUuid opens "Software\\Pivrel" for writing through TRegistryKey::Open. It stops if the open fails. It then calls QueryOrCreateString for "uuid" with a fresh NewGuidText value. If the stored value has another type, it returns without trusting or replacing it. Otherwise it sets InstallUuid to the stored text when the state is String and to an empty string in any other case. When packaged, it sets ChannelTag to "WinStore". None of that should change. The only thing to change is the spelling of the type and its ValueState enumerators, which become RegistryKey and RegistryKey::ValueState.

This is a rename across the whole project, so every user has to move in the same step or the build breaks. That covers the fuzz target that queries the key, the config tests, including the lock test that uses TFileLock, and the setup road helpers with their pipe, process, resource and setup program types. I'd rather rename every use directly than keep old aliases. Aliases would leave both spellings in use. The headers that declare the types probably also need renaming, and I still need to check them. No new tests are needed: the existing ones already pin down the uuid behaviour, and they only need to compile and pass against the new names.